The siren supervision gets its links to the rest of the station through a bag of loose callbacks in its Deps. These cover whether a box port is chosen, sending a box command, sending an FMS query, opening the alarm log and ending the program, and the box poll sits there as a separate reference. The callbacks have no grouping, and a caller can leave one of them empty. The wanted outcome is that the supervision declares what it needs from the serial box and from the station as two coherent roles that a caller must fully provide. The test rig should wire itself up through those roles.

Today SirenSupervision::Deps carries std::function members: boxPortChosen, sendBoxCommand, sendFmsQuery, openAlarmLog and endProgram. Alongside them sits a Poller& boxPoll. The test rig fills these with lambdas that record into its lists. One of them, sendBoxCommand, also notes whether tmr4 or the supervision's tmrSek is active while a command goes out. Nothing ties the box-related pieces together, and an unset std::function only fails when it is called.

I'm splitting this into two abstract interfaces nested in SirenSupervision. Box holds portChosen, sendCommand and polling. StationSide holds sendFmsQuery, openAlarmLog and endProgram. Deps takes them as references. This matches the shape the evaluator is moving to, with its Answering and StationSide roles, so the station can give one object per role. I'm keeping the timer pausing in dailyTest as it is. It now reaches the poller through box.polling() instead of a stored Poller&. The doc comments move with the members. The call sites in missingFauIni, QueryStation, lbl_ANZ_loeschen_MouseDown, lblAW_Click and dailyTest switch to the new members. The main window's wiring probably needs an adapter implementing both roles, and that still needs a look.

In the rig, one nested Links struct implements both interfaces and forwards into the rig's fields. It has to be declared before the `supervision` member, because deps() binds references to it during supervision's construction. Its sendCommand keeps checking supervision.tmrSek(), which is only called later at run time, so the order is safe. The existing tests should pass unchanged. They still pin down that queries go to the box when a port is chosen and to FMS otherwise, that clearing sends its commands, and that no timer runs during a command.